The tool's console messages are spread across files: the usage line and the completion notice are printed inline in the entry point, and the extraction warnings sit in the extraction code. All user-facing text should live in one place, with unchanged wording, so tests can pin it down.

Right now run() writes the usage line with fputs to stdout when fewer than four arguments are given. At the end it uses printf to say extraction or merge finished and to ask for a key. That text still reads "Comleted", a slip that is easy to miss when the string sits inline. The extraction code has its own printFound, printUnsafe, printClash, printWriteFailed and printWritten helpers, and the printable escaper sits in the work-name code. So the wording is scattered and hard to test. I am gathering these into one message module and giving run() calls like message::usage() and message::completed(extraction).

The flush order in run() has to stay as it is. fflush(stdout) must still follow each message, and the usage path must still return 0. The completion prompt must also appear before fgetc blocks on input, so the new functions need to keep writing to stdout. The extraction source and the tests need to include the new header. Tests should check the usage text, both completion variants, and that control bytes in names are still escaped as \x followed by two hex digits.